When the pet sits on a secondary monitor, its modal prompt dialog still opens centred on the primary monitor's work area. It is also sized for a single system-wide DPI rather than for the DPI of the monitor it appears on. With the process moving to per-monitor DPI awareness, a dialog on a high-DPI or low-DPI secondary screen comes out at the wrong size, and it can appear on a different screen from the pet. The prompt should open on the pet's monitor, laid out for that monitor's DPI, and fall back sensibly when the monitor's details cannot be read.

Right now `ModalDialog::create` gets its scale from `desktopFontScale`, which reads LOGPIXELSY from the screen DC. That is one system DPI over 96. It then centres the dialog horizontally in `SPI_GETWORKAREA` and places it a third of the free height down. Both of these assume a single primary display. Once the process asks for per-monitor-v2 awareness, the screen DC's DPI no longer describes the monitor the pet is on. `SPI_GETWORKAREA` only ever gives the primary work area. So the dialog can land on the wrong screen at the wrong size.

The fix is to find the pet's monitor through the owner window with `MonitorFromWindow` and `MONITOR_DEFAULTTONEAREST`, so a window that is wholly off-screen still maps to a monitor. I then take the scale from that monitor. The desktop layer gains a `monitorDpiFactor(HMONITOR)` helper for the frame scaling, and it falls back to the system DPI where monitors can't be told apart. I reuse it here instead of keeping a second DPI routine, which lets me delete `desktopFontScale`. If there is no owner, I use the primary monitor via `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`. The work rectangle comes from `GetMonitorInfoW`'s `rcWork`. If that call fails, I keep the old `SPI_GETWORKAREA` path so the dialog still gets a position.

`px()` and the font built by `createDialogFont` already follow `scale_`, so they pick up the new factor without changes. I also need to include the desktop header to get the helper. This is Win32 UI, so a unit test is awkward. I'd check by hand that with the pet on a second monitor at a different DPI, the dialog centres on that monitor's work area and its text matches the pet's scale. With no owner, it should open on the primary monitor.